The helper that blackens the first pixel of every row in every second shot is copied across several end-to-end test files, and the copies have drifted: one assumes a fixed comment length instead of reading it from the image. The tests that depend on those black-row warnings need one shared, consistent version.

Right now, once MakeScan in this file has run the scan, it reads output.log and picks out every second line that parses as "%d %f %f %d" with a non-zero flag. For each of those shots it opens q%03d.img, takes the header size as 64 plus the comment length from bytes 2 and 3, and zeroes the first pixel of each of kRows rows. The held-warnings test has the same loop but uses a fixed 64 + kComment offset, and the batch-resume tests keep a third copy wired to kRows and kWidth. Reading the comment length from the file is the more robust choice, so the shared version should do that, using .at() for those header bytes too. That way a truncated image throws instead of being read out of range.

I'll put it as an inline function in the header that already holds the held-log pipe class, since every caller is a test that fills a held log. It will take rows and width so each file passes in its own constants. That header then needs cstdio, sstream and vector. The tests to watch are the existing ones: each shot chosen should still log the same black-row warnings, so a held log still fills and the stop and resume cases behave as before.